When a drill-down reads a large group, the process's memory keeps growing even as the sheet releases the row blocks it has already handed over. Resident memory ends up as the sheet's own growth plus every row ever read. Memory should go back to the system as blocks are released.

TDrillRows::Release already drops the blocks below the given row by resetting them to empty TBlock values, so the rows really are freed. The memory does not come back because the blocks were allocated on the reading thread, from that thread's own malloc heap (arena). glibc keeps those pages while any block on them is still live, and by itself it hands back only free memory at the top of an arena's heap. So the process footprint stays at the peak of everything read. I will call malloc_trim(0) after releasing. The call goes behind __GLIBC__ together with the <malloc.h> include, so that other C libraries build unchanged.

Trimming on every call would walk the heaps far too often, so I trim only when released_ crosses a multiple of 8 blocks. I also trim once when the last block has been released, provided that call released something, so the tail is not left held. I keep released_ from before the loop to tell whether anything changed. A benchmark that measures RSS after FetchAll should show resident memory growing less. That benchmark also has to close the modal box raised when a group exceeds the sheet's limit.